The filer's selection summary, like other windows, formats sizes through the application object's shared file-utility member. Size formatting should be a plain helper anyone can call. That way the filer dialog need not reach through theApp for something with no app state.

In ClassifySelection the total size of the selected files is turned into text with theApp.m_fileUtil.FormatSize, then joined with the count and folder strings into m_strShownArchive. That call is the only reason this spot reaches through the application object. Other files are moving their path and size helpers (SplitPath, AppendBackslash, IsFolderAccessible, FormatSize) off m_fileUtil the same way. I want this dialog to match, rather than leave it as one more caller of the utility member.

I include SizeText.h and call FormatSize directly with the same LONGLONG cast, so the summary text should come out unchanged, assuming the free function formats as the member did. That still needs a check. I am not touching the count and folder formatting. Whether theApp is still needed elsewhere in this file also needs a look. A test should pin the summary string for a known total, including zero and sizes across unit boundaries, against the current output.